The test sources are hand-formatted and drift from the project's formatting style. Access specifiers sit flush with the class keyword, short `if` and `for` bodies share a line with their condition, and long calls wrap at different points. The storm test for the dialog needs to match the style, like the other test files, so a formatter pass leaves it untouched and reviews show only real changes.

The storm test runs the dialog while a stream of noise and good frames pours into its port, and its behaviour is fine. Its layout is what's off. `QuietBeeper` has `public:` at column zero, the test class has `private slots:` the same way, and the opening comment and the `qInfo` call wrap at points the formatter would not pick. The style wants access specifiers indented two spaces inside a four-space body and lines filled close to the column limit. So I rewrap the comment, indent both specifiers, and let the `qInfo` arguments flow so that `seed` stays on the first line.

The sibling test helpers and the fault-injection tests get the same pass. Single-statement `if` and `for` bodies move to their own line, and the one-line `PrintTo` gets a proper body. Nothing here alters tokens. Any `Q_OBJECT` or moc handling of `private slots:` is indifferent to indentation, and the format string and its arguments stay identical. The only checks are that everything still builds and the tests behave as before, and that running the formatter again yields no further changes.